Installations do nothing with a definition's account-rights items or its permission (ACL) items. Today the account-rights phase only writes its begin and end log lines, and the security-permissions phase is empty, so rights and object security stay unchanged. Both should actually be applied during install and be undoable by the uninstaller, because packages that depend on these settings currently install without them.

Right now AccountRights in this file checks s.AccountRights, writes the " - BEGIN ModifyRights (Privileges) Processing" and END lines, and changes nothing. Its comment says the permissions work was not built yet. SecurityPermissions does nothing at all. The permissions phase needs the permission tool that the uninstaller hands out, and each object's security should be saved to a restore file first. Without that backup the uninstaller could not put anything back. That is why the work belongs in its own unit rather than in these small phase wrappers.

So I'll keep both wrappers as one-line calls. SecurityPermissions calls RunPermissionPhase from the new permissions header, and AccountRights calls RunAccountRightPhase from account_rights_phase.h. The begin/end logging probably moves with the phase body, and I need to check that the empty-list early return still holds there. The permission phase must log nothing when there are no items or no uninstaller. It should pass removal-time items on unchanged and never end the installation. A failed change should only lead to telling the user. The undo-line format for rights should live in one shared journal helper that the record writer also uses. Tests should check that nothing is logged with no items, that the backup counter and restore line behave correctly, and that a failing item still lets the install carry on.